The report benchmark times the report layer against direct QPainter output once each, in a fixed order. It never checks that the two PDFs hold the same work. It prints peak memory at 10k, 50k and 100k records but passes or fails on the time ratio alone. One noisy run or a silently broken export can decide the verdict. I want repeated, fair timing where neither side always runs first. I want proof after each run that both files carry the same pages and every record. And the exit status should also fail when memory grows with the record count.

Right now main opens the records, times Direct to direct.pdf and then the layer to report.pdf, once each and always in that order. It prints the two times and their ratio. Then it starts a child process per mode and size (10000, 50000, 100000, skipping sizes above the record count), reads the kilobytes the child prints and shows them. The exit status depends only on ratio <= 2. A child that crashes or prints garbage turns into zero via toLongLong and looks like perfect flatness. Nothing confirms that either PDF actually contains the records, so a layer that drops pages could look fast.

For timing I run several rounds, three by default, set by a --rounds option. The order alternates: direct first on even rounds, layer first on odd ones, so whatever the second run inherits falls on both sides alike. The ratio is the best of each side, which is less sensitive to a one-off stall than the mean. The argument loop now accepts the record count and --rounds in any order, with at least one round. The warm-up on a small part stays as before.

For the content check I compare after every round, since each round overwrites the same two files. Counting pages is cheap: Qt's PDF writer emits one "/Type /Page" object per page, so I count that byte sequence. Verifying the records needs text, and I use pdftotext rather than parsing PDF streams myself. Each record's 磅单号 appears as 2026 followed by ten digits. I match that with word boundaries, count the hits and sum the trailing digits. Record numbers run from 0 to records-1, so the expected sum is records*(records-1)/2. A count plus a sum catches missing, duplicated and garbled tickets without storing a set. If pdftotext is missing or fails, I report that and treat the round as not agreeing, rather than quietly passing. Page count zero, or a page mismatch, also fails.

For memory I need a flatness criterion with a number behind it. Keeping every page cost roughly 2.8 KB a record. Allowing 32 bytes a record of rise between the smallest and largest measured size clearly separates streaming from retention, and it still leaves room for allocator noise. The allowance is (largest − smallest records) × 32 / 1024 KiB, compared with the rise in KiB. A child that exits abnormally, exits nonzero or prints a non-number is reported as failed and marks the run not flat. With fewer than two sizes measured, as when records is under 50000, I say there are too few records to judge. I don't fail in that case, because a small local run should still be usable.

The header comment needs rewriting to describe the rounds, the read-back check, the memory bound and the new usage line. I also need includes for QRegularExpression, algorithm and vector. At the end I print explicit FAILED lines for disagreement and for non-flat memory, and return success only when the ratio, the agreement and the flatness all hold.

To test this, run with a small record count and two rounds, and confirm each round prints equal pages and counts and the exact expected sum. Then break the layer, for example by making it skip a page, and see the run fail. Remove pdftotext from the PATH and confirm the run fails with the missing-tool message. Kill a memory child and confirm "failed" appears and the exit code is 1.